When a text file is counted with a progress observer attached, the count can go into parts. A part, once started, runs to its end, so progress is not reported in time and the observer loses responsiveness. Counting a watched stream should stay in the sequential path, while unwatched counts still go into parts.

Right now, once the judge has decided on a file source, CountTextStream counts the rest in parts if a settled joinable GBK sink exists, the judge says reads are fast, and WorthCountingInParts agrees. It hands `progress` to CountRestInParts. The catch is that a part's count, once begun, runs to completion. So whoever follows progress gets no timely reports while parts are in flight, and probably cannot stop them either. Forwarding progress into the parts does not give it real meaning.

Rather than make parts preemptible, I plan to skip parts whenever `progress` is set and fall back to the ordinary loop with `PartsCount{false}`. CountRestInParts then no longer needs a progress parameter, so its declaration and definition need to lose it. Any other callers also need checking. I will leave a comment explaining the condition. Tests should pin two things: with progress present on a fast-reading file worth splitting, counting stays sequential and reports progress. Without progress, the parts path is still taken and yields the same counts.